The software Metal device runs each lane of a threadgroup on its own host thread. That is far too slow for a whole t-SNE step, with its thousands of 256-lane threadgroups, so the engine's full steps cannot be checked against the CPU engine in tests. Dispatches need to run fast enough for whole-step tests, with the same barrier and SIMD-group behaviour as now.

Today the software device gives every lane of a threadgroup its own host thread. Lanes meet in a Rendezvous built on a mutex and a condition variable with a generation counter. SIMD exchanges publish into one slot bank through an atomic mask and end with a second wait, lane_simd_finish, so that nobody overwrites the slots while others still read them. A full engine step therefore means thousands of 256-thread spawns and context switches, which is why the engine test says whole steps are beyond its time. I want to run a group's lanes as fibers on one host thread, switched only at barriers. That drops the locks and the atomics, and probably lets separate threadgroups run in parallel through core/base/parallel.hpp.

With cooperative lanes the extra finish wait can go. Exchanges alternate between two slot banks. Bank n is not rewritten before exchange n+2, and no lane reaches that until every lane has arrived at n+1. A lane-uniform combination can be computed once and shared through a per-bank result slot rather than recomputed on every lane. The Rendezvous has to keep honouring leave() for lanes that return early, and its release action must run whether the last arrival or the last departure completes the meeting. The header comment should say fibers instead of threads. Tests should run whole steps against the CPU engine, once with the convolution on the device and once on the CPU, the latter by lowering largest_device_fft.